In the register box, a screen reader reads each row's input as a binding name such as "REG[FIELD]" and not as the row's visible label. Rows should read as the label a person sees. The applet must still bind each row by that register/field name as before.

Today RegisterBox::Control::setAccessibleName puts the "<REGISTER>[<FIELD>]" string straight into the accessible name of the check box or number field. That name has two jobs. It is the binding key the owning applet looks up, and it is what assistive technology speaks. So a screen reader user hears bracketed register names instead of the row label. The fix is to split the two. The binding name goes through AccessibleNames::setBindingName, and the accessible name is set from m_label->text(). SuperBox gets the same treatment, and its highlight lookup is probably moving to AccessibleNames::bindingName.

Since the label is read when the name is bound, build() has to call setText before the binding call. It already does, and I'll say so in the header comment. I'm renaming the method to setBindingName so no caller assumes it still sets the spoken name. I'll pick whichever input exists. If neither does, I return early, the same as the old branches doing nothing. A test should check that a row's input reads as its label and still binds as "REG[FIELD]". The binding lookup in the applet probably still needs a look.